The drawing code has two helpers that build a closed outline with rounded corners: one for a four-sided box with two rounded corners, one for a six-sided boss with four rounded corners. Each writes out every side, every fillet, and the same group, silhouette and fix steps by hand, so any fix to that sequence has to be made twice and the two can drift apart. I want a single way to draw such an outline for any side count up to six, with its leading corners rounded. The box drawing and the boss drawing must produce exactly the same entities, in the same order, as they do now.

Today `rounded_box` takes four points and a radius. It draws four lines with `lin2pt`, fillets the corners at b and c with `arcf2e`, groups the six entities with `grpgen`, makes a silhouette with `silgen`, and fixes both. `rounded_boss` does the same for six points `Q[0]`…`Q[5]`: six lines, four fillets on corners `Q[1]`…`Q[4]` with radius `d[71]`, then the same group, silhouette and fix steps. The only differences are the number of sides and the number of rounded corners, and in both the rounded corners are the first ones after the starting point, each between line i and line i+1.

So I'll write one routine that takes a point array, a side count, a count of rounded corners and a radius. It builds the lines in a loop, closing back to `Q[0]` with a modulo, and then builds the fillets between consecutive lines. Lines come first and fillets after, which keeps the entity order both helpers use now. I'll keep `rounded_box` as a thin wrapper, because its five-argument signature is convenient at its call sites. `rounded_boss` goes away, so every caller has to pass its six points, 6, 4 and `d[71]` to the new routine instead. I still need to find and update those calls. Because `grpgen` is currently called with brace lists, I also need to confirm that `dr::List` can be built from a count and a pointer.

I'll use a fixed array of ten handles rather than a dynamic container. Six sides plus four fillets is the largest case either caller needs, and the handles are plain values. The limits need care. The fillet loop reads `parts[i + 1]`, so the rounded count must stay below the side count. Otherwise it would pick up the first fillet instead of a line. Sides plus rounded corners must also not exceed ten, which caps six sides at four rounded corners. I'll state the six-side limit in the comment and keep the callers within these bounds, but I won't add runtime checks.

For testing, the box and the boss should each produce the same set and order of entities as before: the same line endpoints, fillets on the same corners with the same radius, one group, one silhouette, and both fixed. Comparing the generated drawing output before and after the change for both shapes is probably the most direct check.